The command-line tool still sends requests, or goes on with a change, in cases where that cannot work or would hit the wrong devices. Examples: a device address that is the card's own address, a network address or a broadcast address; a gateway outside the new subnet; one address shared by several devices; one MAC answered by two different devices; or a new address that another device already holds. Each of these should be refused with one clear message, after at most a search. The readdress `--check` mode must send nothing but the search and report what would change. A 50-device plan must still finish correctly when packets are lost, and a second run must change nothing.

The suite already shows the pattern I build on. badInputSendsNothing feeds arguments and plan text and expects a message, with nothing sent. The simulator can start many devices on one address with --same-ip. korvex() returns the exit code, stdout and stderr. The cases I care about split into two groups. Some are wrong from the input alone: a device address equal to the card's address, the subnet's network address, 255.255.255.255 or the subnet broadcast, or a gateway outside the subnet of the new ip and mask. Others only show up once the search has been answered: an address several devices share, a MAC two devices claim, or a target address someone else holds. Today the tool probably goes ahead in at least some of these, and the device side then behaves unpredictably.

For the first group I want the check made locally, before any packet leaves. A rule that can be decided from the card's settings should not wait for the network. The messages name the reason: "is no device address: it is an address of this PC's own network card", "the network address of its subnet", "the broadcast address". For plan rows the message keeps the ":5:" line prefix and the MAC, so a user can find the bad row. A gateway of 0.0.0.0 stays allowed. Only a real gateway outside the subnet is refused. I add these as more rows in badInputSendsNothing_data, so the existing "nothing sent" assertion covers them.

For the second group the refusal has to come after the search, because only the answers reveal the conflict. The alternative the code invites is to pick the first answer and continue. That is exactly how a request to a shared address reaches all three devices, or a readdress lands on the wrong one of two twins. So the tool refuses. For plain commands it exits 2 with a single stderr line. For readdress with --json it emits a row whose result and detail carry the reason, such as "conflict" or "address_taken", and exits 3. The test pins the exact texts where they matter, including the advice to use korvex readdress MAC. It also checks that stderr holds one line.

To prove nothing but searches reached the devices, I compare counts in the simulator's verbose output. The number of "<- " lines must equal the code 107 lines minus the "-> " replies. A stranger device is played by DevicePeer on 192.168.0.60. It answers each search with a fixed hex body and either sits at that address or reuses the first simulated device's MAC.

--check gets its own test. A plan of three rows on the shared address should yield would_change for every row, with the old and new settings in the detail. The third row stays on 192.168.0.1, and its detail must say it waits until the other two have moved away. stderr says "check only, nothing was sent". Code 108 must never appear, and a missing MAC still yields not_found with exit 3.

Finally, planConvergesUnderLoss starts 50 devices with one packet in twenty lost, seeded so runs repeat. I assume the simulator supports --loss and --seed and logs "lost on the way"; that still needs a look. Every row must end as changed. A second run must report all 50 as unchanged and send only the broadcast search from the card. That shows the retries converge and do not resend settings that are already in place.